`wdsign verify` reports only a verdict: "valid build-time=T length=N" or a failure reason. It never says which public key the file was checked against. So a build that is quietly using a throw-away update key looks the same as one using the real publisher key. Verify should first name the key it used, as a short fingerprint, and say where that key came from.

Today `Verify` starts from `kUpdatePublisherKey` and switches to the parsed PEM when `--key` is given. It then prints only the result of `VerifyUpdateProgram` or the trailer status. Nothing tells the user which key was in play. When a build has no key of its own, it probably checks against a throw-away pair, and nothing in the output shows that. I want one line before the verdict, printed on every outcome, including "no signature trailer" and "signature does not verify". The line reads "key " plus the first 16 hex digits of `Sha256Of(key)` via `ToHex`, then a colon and the origin. The origin is either "compiled into the programs: " followed by the `WD_UPDATES_KEY_ORIGIN` build macro, which probably needs to be defined for this target, or "--key " and the path as given.

I track the origin as a string next to `key` and overwrite it where `--key` replaces the key. A fingerprint is easier to read than the whole PEM, and 16 digits is enough to tell keys apart by eye. An unreadable `--key` file still exits before the line prints. The file header comment needs the new output described. The tests should build the expected line from the key itself. They should pin the exact text for both origins and cover a failure path, so the line is known to print even when the exit code is 1.